The taken-records memory treats the close of the last subscription as the stop, even when bookmarks are still open. That is wrong when the agent only holds its subscriptions and keeps running, or starts into such a hold. If the process is killed during the hold, records appended meanwhile are passed over at the next start, and are lost. A safe report for a record of a cleared channel can also mark the new log's record with the same number. I want a hold to count as running. A kill should cost copies, never a loss, and at most about half a second of records handed on should be handed on again.

Today the memory is rewritten within a second of a change and at the stop. The stop is whatever `StopIfIdle` decides, and it asks only whether `hub.log` is gone and whether the memory is not yet stopped or is dirty, so closing the last subscription writes the memory with `WriteMemory(hub, true)`, an end taken as at a stop. `WriteIdle` writes the same way, both for its immediate write and for its trailing thread. `WriteMemoryBeforeExit` writes at exit only if something is dirty or a subscription is still open and not stopped. None of this looks at bookmarks, so a hold looks exactly like a stop.

That is where records go missing. When the agent holds its subscriptions, it closes them but keeps its bookmarks, and it is still alive. The file then says "stopped, end here". If a kill follows, nothing rewrites it, and the next start treats what was appended after that end as appended while no agent ran, so it skips those records. A start into a hold has the same problem from the other side. `RestoreInto` consumes the remembered positions, but the file on disk still describes the previous process's clean stop until a subscription opens. A kill in that window again skips what came since.

I want the stop to mean the last subscription's close once `hub.bookmarks` is zero, or the process's exit. I'll move `StopIfIdle` into this file and make it bookmark-aware. With no bookmarks it does the stopped write as before. With bookmarks and something dirty, it writes as running, so a kill during the hold hands on what arrives meanwhile. `WriteIdle` should pass `hub.stopped` instead of `true`, so safe reports arriving during a hold keep the file in its running state. At exit, the condition becomes `hub.memory_read && !hub.stopped`, so a hold still open at exit also gets its final stopped write. Its end is taken then, and what came during the hold belongs to the next start. In `RestoreInto`, if the disk says stopped or anything was remembered, I'll mark the memory dirty and write it as running at once. The "probably" here is how `hub.stopped` mirrors the file after `ReadMemory`, and I'll confirm that. I considered simply never writing at the close while bookmarks exist. But that leaves the old stopped file in place during a hold, which is the bug itself.

The kill cost should be bounded by time, not by batch length. The run loop now uses a shared `kMemoryWriteEvery`, which I expect to be half a second, kept per `Log` as `log.written`. `Pump` also writes mid-batch after noting what followers passed. The poll wait is shortened so a dirty memory gets written on schedule. The header comment and this file's comment need to say half a second and give the new meaning of the stop.

Separately, `EventLogRecordSafe` matches only by channel and record id. A cleared or recreated channel numbers its records from 1 again, so a late safe report from the old log can erase a tracked record of the new one. The mark could then move past a record not yet safe, and that is a loss. I'll add the log name to the call and ignore reports whose log differs from `pending.log`. That means entries carry their log (`entry->log`), the public `EventLogOf` exposes it, and the Windows-side `WindowsEvent` stores it and passes it back. Every other caller of `EventLogRecordSafe` needs a look.

Tests should pin down several cases. Holding subscriptions, appending, killing without the exit hook, then restarting must hand on the appended records. Starting into a hold and killing before any subscription opens must do the same. Closing the last subscription and the last bookmark must still produce a stopped file that passes over what is appended while nothing runs. A safe report tagged with an old log after a clear must leave the new log's mark alone. And during a long batch the file on disk must advance roughly every half second.